The 8-bit gamma, contrast and brightness filters have only two speeds. Machines with AVX-512 VBMI get a vectorized table lookup, and every other machine runs the plain scalar path. Most current x86 machines have AVX2 but not VBMI, so they do the 8-bit tone adjustments byte by byte even though they have wide vector units. I want mono and BGR 8-bit images on AVX2-capable CPUs to use a vectorized path. VBMI machines should keep their current kernels, and older CPUs should keep the scalar fallback. Output must match exactly across all three tiers.

Today SelectGammaKernels checks HasAvx512Vbmi once and uses that bool in ternaries. The mono and BGR 8-bit slots get either the VBMI kernel or the scalar GammaMono8/GammaBgr8 kernel. The 16-bit slots are always GammaMono16 and GammaBgr16. The 8-bit kernels all funnel through Gamma8 with a pixel walk, a channel count (1 or 3) and a byte-mapping function. The scalar versions pass MapByteTable. So the only thing missing for an AVX2 tier is a mapping routine that does the 256-entry lookup with AVX2, passed in as the mapper. There is probably one named MapByteTableAvx2 reachable through convert/processor.h, but I still need to confirm where it is declared and check its signature against MapByteTable.

I will add GammaMono8Avx2 and GammaBgr8Avx2, following the same pattern as the VBMI wrappers. I will also rewrite the selector as a cascade of early returns: VBMI first, then the kFeatureAvx2 bit, then scalar. A three-way choice spread across two nested ternaries per slot would be hard to read. The cascade also makes it obvious that VBMI takes priority when both bits are set. The 16-bit kernels do not change in any branch. The new functions need prototypes in the header next to the existing ones. Contrast and brightness have the same structure, with Contrast8 and Brightness8 and their own selectors, and they need the identical treatment so that all three tone filters dispatch the same way.

Tests should pin down four things. Each AVX2 kernel must produce byte-identical output to the scalar kernel for both channel counts. The rectangles should have widths that are not multiples of the vector width, so any tail handling gets exercised. The test should use non-zero destinationX/destinationY and strides larger than the row width. Finally, the selector must return the VBMI kernels when VBMI is present together with AVX2, the AVX2 kernels when only AVX2 is set, and the scalar kernels when neither is set.